Writing a recordset out to a worksheet is slow on big tables, because every field of every row builds a whole Range object just to set one cell's value. I want the per-cell writes to cost less. Results must not change: the same type checks and the same notice to recalculation as Cells(row, column).Value.

Right now writeRecord loops over the fields and calls sheet_->cell(nRow, col).setValue(...). Each call makes a Range, and Range::setValue runs the array/object check and the million-cell limit, writes through the private writeValue, and then calls book.noteValuesChanged. For a recordset that means one Range per field per row. The sensible fix is to move the single-cell logic out of Range into free host functions: writeCellValue for the conversion (empty, boolean, error, date with its default format, typed text, number), requireSingleValue for the type-mismatch check, and setCellValue for one checked, noted write with no Range. Range::setValue then uses the same pieces, so the two paths cannot drift apart.

Edge cases to keep intact: Null and Empty clear the cell, dates in General cells get a date format, strings go through writeTypedText, and array or object values still throw kTypeMismatch. A test should compare a filled sheet with what Cells().Value gives, and check that dependent formulas still recalculate.